The check-model command can report success while the program is only half set up. If the mediator shows an error window during the run, the text is collected, but the command still exits 0 when no model problems are found, and that text never reaches the errors stream. Such messages should fail the check, and the global exception handler must never stay pointing at a dead local list after the command returns.

Today RunCheckModelCommand sets TApplication::OnException to a lambda that captures the local list shown by reference. It resets the handler to nullptr by hand in two places: just before the success return, and after the catch blocks. On the success path the return value depends only on problems.isEmpty(), so anything collected in shown is ignored. Only the Exception catch writes shown out to errors. The manual resets are also fragile. Any exit path that skips them leaves a global handler holding a reference to a destroyed list, and every new return would need its own reset.

I'll tie the handler's lifetime to a small scope object. It installs the lambda when constructed and clears it when destroyed, so every exit path clears it, including exceptions that escape. Then the hand-written resets can go. The success return becomes 0 only when both problems and shown are empty. I still need to check whether the success path should also print shown to errors, as the Exception catch does, so a failing run explains itself. Tests should pin down that a shown message with no model problems gives exit code 1, and that OnException is null after the command returns on every path.